Two things in the album's full-size view behave wrongly. A double click with any mouse button opens the full-size photo, but only the primary button should, as everywhere else on the desktop. A right-button double click should do nothing. Also, when the full-size request fails or the photo will not decode, the view keeps the photo it showed before. That looks as if the requested photo opened and misleads the user. After a failure the view should be empty. The existing rules stay: an error message only for undecodable photos, and no file left behind.

Today the full-size viewer's event filter reacts to any `QEvent::MouseButtonDblClick`, whatever the button. The album list's double click behaves the same way: a right or middle double click on a selection asks the shop for the full-size image of the first selected photo. When a full-size request fails, the view is left as it was. The test `FailuresKeepThePictureAndLeaveNoFile` pins down exactly that: it shows item 0 once (120×80) and expects every failing case to still show 120×80. That was a deliberate choice, but a wrong one, because the user cannot tell the stale picture from the one they asked for.

The button problem comes from the event type check alone. I want one small inline predicate, `IsPrimaryDoubleClick`, in the shared list header. It tests both the type and `button() == Qt::LeftButton`, so the full-size view's filter and the album list's double-click handling use the same rule. It is tempting to patch each filter with its own button check. A shared function keeps the rule in one place and lets the comment state it once. The predicate must check the type before casting to `QMouseEvent`, because filters receive every kind of event.

For the stale picture, the viewer gets a `ClearPicture` that clears the label and resizes it to 0×0. Clearing alone probably leaves the label at its old size. The test's `Shown()` probably reads that size, and the scroll area would keep its extent. The album page then needs to call it on every failure path, whether the request failed or decoding failed. That still needs checking in the page code. The rules about messages and cache files do not change. Item 1 (a 404) and item 5 (a failing delivery) give no message. Items 2 to 4 give the album file error message. After each case only the six thumbnails remain in the cache.

In the double-click test, `DoubleClickAt` takes a button that defaults to `Qt::LeftButton`. The test builds its event with that button as both the button and the buttons state. With photos 2 and 1 selected, a right double click must leave `fullSizeRequests` at 0. The following left double click must then make exactly one request and show 200×300. This proves the right click was ignored and did not use up or disturb anything.

The failure test changes its name and its claim. Each case now shows item 0 first and asserts 120×80 before the failing request. That way every case shows that a real picture is cleared, not just that an already-empty view stays empty. After the failure it expects `Shown().isEmpty()`.